A monitor link currently sends "exit" to its server on disconnect or destruction even when that server never answered, for example after a wrong password, an address the server refuses, a stopped server or a host name that never resolved. It also reports when such an "exit" cannot be sent. Only a link that actually has a session should end it with "exit". Otherwise it should end silently, with no datagram and no notice.

Right now a link sends "exit" on Disconnect and on destruction whenever it was connected, whether or not the server ever replied. For a host that never resolved it even emits a notice that "exit" was not sent to Box. Once "exit" is tied to a session, meaning the server has answered at least once, several main-window tests break. ConnectReturnsAtOnceAndTheLinksConnectInTheBackground closes the form right after seeing "login mon secret" and then expects "exit". TerminationSignalClosesTheWindowAndTheServerGetsExit closes on a termination signal just after acConnectExecute. Both would now get no "exit", because the simulated servers have not answered yet. The tests should wait until each link has a session instead of losing their exit assertion. I'm adding a small helper in the test file that uses QTest::qWaitFor, with a 10000 ms limit, to check that every link in Form.Hub()->Links() reports TLinkState::Live. It also returns false while the hub has no links, so an empty hub can't pass without doing anything. I check health state rather than counting replies because Live is what the link itself exposes as having been answered.

The same wait belongs in the hub test DisconnectAllTellsEachConnectedLinkAndSendsExit. The link tests need the fake server to reply before a disconnect. I also want a new test showing that an unanswered link sends no "exit" across disconnects and destruction. It can pin this down by sending a later probe datagram, which lets it check the full received list. The renamed test about a never-resolved address should expect no notice at all.